The serve tests have grown overlapping checks. Several of them run the renderer themselves to prove that a saved project keys the sample, or that a frame range picks the right video frame. That is the renderer's job and is covered where rendering is tested. The same "wait for the export to finish" polling loop is also pasted into three tests, with two different time limits. Trim the serve tests so each one checks what the server does. Waiting on an export should behave the same everywhere, and the "a second export replaces the first" case should be kept rather than dropped.

Three tests wait on an export in the same way today. They poll `/api/export` every 50 ms until the body contains `"running":false`. The export test and the full-resolution test stop after 400 tries, and `AnExportKeysTheKeyOfItsClick` stops after 600. The copies only differ in that limit, and the shorter one is the more likely to give up on a slow machine. I'll move the loop into a `Keyer` member, `ExportStatus`, that returns the last status body and uses the longer limit of 600 tries. That gives every caller the same patience and one place to change it.

The lasso test currently saves and then drives `mattix::render::Render` on `key.json` to check backdrop alpha 0 and subject alpha 255 in `keyed.png`. That checks the renderer against a project file. What the server owes here is that save writes a project with a mask. So I'll reduce it to the `HasMask` check and rename it to say that. In `AVideoFrameIsReachedBySeekingExactly`, the tail that renders `--frames` 61..61 and compares against `frames[60]` is a renderer claim too. It goes, along with the comment sentence that mentions `mattix render --frames`. The seeking loop, which is the server's part, stays.

`ExportKeysTheInputWithTheCurrentKey` is mostly redundant with the full-resolution test. That test already exports, renders the saved project with `Render`, and requires the view, `out.png` and `keyed.png` to be byte-equal, which is a stronger check than one alpha at the backdrop corner. Its `HasMask` check is covered by the lasso test. The one thing it holds that nothing else does is the two-run loop: a second export has to finish with `"done":1.0,"total":1.0,"message":"exported` and replace the first output. So I'll fold that loop into the full-resolution test rather than lose it. That test keeps calling `Render` because the page-equals-render comparison is its whole point.

For the status check in that loop I'll use `mattix::test::Holds` on the returned status instead of `find` plus `<< status`. It is probably the shared helper in the test support that reports the text on failure, and I should confirm it prints the haystack. Once the loop sits inside the `for`, there is no outer `status` variable left for the later `out.png` comparison, so that `<< status` goes.

One edge case is the helper's loop condition. `status` starts empty, so the first poll always happens after a sleep. If the export never finishes, the helper returns whatever it last saw, and the callers' checks then fail with that body, which is the useful diagnostic. `AnExportKeysTheKeyOfItsClick` keeps its `"done":8.0` assertion on the result unchanged. The includes stay as they are, because `std::this_thread` and `std::chrono` are still used inside the helper. `kSample`, `kBackdrop` and `kSubject` are probably still used elsewhere in the file, which I should check after the edit.

What the tests should pin down afterwards: save writes a project with a mask, and an export keys with the key of its click. Exporting twice finishes both times and leaves an `out.png` equal to the view and to the renderer's own output. A seek lands on the frame that decoding from the start gives.